Each station stamps rows and sales with its own local clock. A station whose clock is wrong files operations on the wrong day or time, and its stamps disagree with those of other stations. Every stored time should come from the server's clock instead, so all stations agree on dates and order.

In this header, Horodatage builds the "dd/MM/yyyy HH:mm:ss:z" row stamp, and its default argument is QDateTime::currentDateTime(). Any caller that leaves the instant out, such as the stamp-only insert that returns the new key, gets the local station's time. The same local call appears in the manual operation struct and form, in Execution::lancer and in the Mobilis activation. A client station with a skewed clock therefore writes dates that differ from the server's.

I am moving every one of these sources to Horloge_Serveur::Maintenant(), which is measured once at login right after the schema version check. Changing the default argument here is the least intrusive fix, since callers that omit the argument switch over without edits. Callers that pass an explicit instant still need checking. The clock should be measured before any stamp is taken. A test should set a known offset and check that Horodatage() with no argument reflects the server time, with the milliseconds still written without leading zeros.